The crash-recovery system tests have drifted from the other system tests. Each test file keeps its own copy of the waiting helper and the standard course-A card, and the copies can diverge. Both tests treat any message box as a failure. The read-during-kill test reads cards for runners who were never checked in at the start desk, so it does not match how an event really runs. I want these tests to share the common scenario helpers and to fail only on boxes that are truly unexpected. I also want an optional way to save screenshots of the main form and result board when a run needs inspecting.

Today this file defines `WaitFor` and `CourseACard` in its anonymous namespace. The two-desk test defines the same two functions, character for character. `WaitFor` polls a predicate every 20 ms until a millisecond limit, and `CourseACard` builds a week-33, year-21 card with a fixed punch list. Keeping two copies invites drift, so I am moving both into a shared scenario header and including it here. Both test files then use one definition. The bodies should move unchanged, so the timeouts and punches the tests depend on stay the same.

The box check is stricter than it should be. Both crash tests assert `Desk.Driver.Boxes().Text.isEmpty()`, which fails on any dialog at all, including ones that are a normal part of the flow. I am replacing that check with a shared `UnexpectedBoxes(Desk.Driver)`. It reports only the boxes a healthy run should never show, and the two-desk test uses it too. That is better than each test whitelisting texts on its own, because the list of tolerated dialogs then lives in one place. I still need to confirm that helper's filter against what the finish desk actually pops up. On failure the message stays `Desk.DialogLog()`, so the whole dialog history is still printed.

In the second test, `KilledInTheMiddleOfAReadTheReadIsTakenAgainAfterRestart`, the runners read their cards without ever being checked in. A real finish desk sees runners who are already in the forest. The fixture now has `CheckInRunners`, which inserts a run with status "M" on class-course 401 of event 100 for each card, so I call it for `kFirstCard` and the next three cards before starting the desk. That is four cards: three are read before the kill and the fourth after the restart. The test's expectation that every card is evaluated exactly once then rests on a realistic state, and probably avoids a "not checked in" path that would raise its own dialog. The first test does not get this call, and I should check that it needs none.

Related to this, `LinkDesk` in the fixture now loads the fixture event first, because linking deactivates the fixture's own computer. `CheckInRunners` picks the client by `IN_USE = 'K'`, so this order decides which client is the origin of the check-in rows. I don't need to change anything in this file for that, but it explains why the check-in has to come after the login setup.

For the screenshots, I am adding a step after the result board opens in the desk start helper. If the `SORVEX_SYSTEM_SHOTS` environment variable holds a directory, it saves `formMain` and `formResultBoard` there as crash_main.png and crash_board.png. When the variable is empty nothing is grabbed, so normal runs behave as before. I am deliberately not asserting on the result of `Grab`, because a missing directory should not fail a recovery test.

The tests should still show that after a kill and restart, the rest of a sync pass reaches the service and nothing is duplicated beyond the batch that was cut off. They should also show that an interrupted read is taken again and that card `kFirstCard + 3` appears in the grid exactly once. Now they should also show that no unexpected dialog appeared along the way.